Four test suites (alerts, chart page, dialogs, stock sheet) each carry their own copy of the same lambda that answers dialogs by object name. The scripted-dialog behaviour should live once in the shared device fixture, so the suites cannot drift apart and new suites can reuse it.

Today each suite's SetUp assigns `fx.dialogs` a lambda capturing `this`. It looks up the dialog's object name in a member map of scripts and returns 0 when no script exists. Otherwise it shows the dialog so keys and clicks reach it as they reach the user, runs the script, and takes `d.result()` only if the dialog is no longer visible, else 0. Then it hides the dialog. The copies are identical, and only the stock sheet one carries a comment explaining why the dialog is shown. I want this as a fixture method that takes the map by reference and installs that lambda. I also want a named alias for the map type so every suite declares its member the same way.

Capturing by reference means the map must outlive the program. The suites keep `scripts` as a member declared after `fx` and `app`, so it is destroyed before them and that does not hold, but the header comment has to say so. I am keeping "answered 0 when still open" and "0 with no script" exactly as they are, since existing tests probably rely on them. Calling the method before or after Start should not matter, because it only assigns `dialogs`. Each suite just needs to swap its lambda for the call and retype its member. The existing scripted-dialog tests already cover the behaviour. A small fixture-level test that checks an unscripted dialog yields 0 would also pin it down.